The screen is redrawn as a whole whenever anything changes, even when only a small region looks different. Partial redraw is being introduced, and each kind of content has to report what area it paints and whether its appearance has changed. Images do not do this yet, so a changed picture would be missed or would force full redraws. Images should take part in damage tracking like other content.

The image behavior resolves its picture during reconcile. If the description carries an image it uses that. Otherwise it loads `graphics::Image::named(name_)`. When drawing, it paints the whole presented frame. Nothing remembers whether the picture changed between reconciles, so the damage pass has no key for it. I'll implement `drawnContent` to return the presented frame as the covered rect, since `drawImage` fills exactly that frame. When there is no image it returns nothing, which matches `hitsContent`. For the key I could hash the image itself. The text behavior instead keeps a `look_` counter that it bumps when its content or style changes, and I'll follow that pattern. In reconcile I take a copy of `image_` first and bump `look_` only if `!(image_ == previous)`. An unchanged image then keeps its key.

This assumes `graphics::Image` has an equality operator that means "same picture", and that `std::optional` comparison goes through it. That still needs a look. The frame is not folded into the key, unlike in the text behavior. That is probably fine because the rect itself carries position and size, but it should be confirmed against how the damage code compares entries. Tests should check two things. Reconciling with the same image leaves the key alone. Swapping the image, or its name, changes the key. No image gives no content.